The run's text files are being moved from being rewritten in place to being written under a temporary name and then renamed onto their final name, so that a run which fails partway leaves the previous set of files intact. The disk-equivalence test still assumes every file operation is either a create of a final file or a read/delete of a source. It needs to cover every operation the new scheme performs. A failure at any step should end the run like the same failure on the real disk, and no temporary file should ever be left behind.

The test first counts the operations of one in-memory run. For each index k it then replays the run with a failure injected at that operation. If the operation's log entry starts with "creare ", it takes the last path component as the name and runs the real disk with a folder at that name. It compares the two runs and expects `fallita` to equal that name. Every other failing operation is treated as the compile reading or deleting a source: no named failure, error code 25, and both Tavena_Crostia_linea.txt and Tavena_Crostia_4417-.txt gone. An `ASSERT_GT(conta.operazioni, 8)` is the only guard that the loop covers something.

That split no longer holds once outputs go through a temporary file. The log will also hold creates of temporary names, "rinominare" entries from the temporary name to the final one, and probably other kinds now logged, such as listing, locking or deleting leftovers. A create failure on a temporary name cannot be reproduced on the real disk by putting a folder at the final name, and an injected failure at a rename would currently fall into the "source" branch and wrongly demand code 25.

I'll classify by what the operation touches. A source failure is an "aprire " or "eliminare " entry whose path ends in "/" plus one of the two source names. Those keep the old expectations, using a small array of the five text names for readability. Any other failure must leave `fallita` set. I only check that it has a value, because the file named may be a temporary or an output rather than a final text name. The real-disk comparison moves to where a real folder faithfully reproduces the failure: a "rinominare " whose target ends in " /c/" plus one of the five texts. That is the moment a text gets its final name, and a folder there makes the real rename fail the same way.

To keep this from silently comparing nothing, I'll count those comparisons and expect exactly 5, one per text. That replaces the bare operation-count assertion and fails loudly if a text stops being renamed into place. For every k, whatever the branch, I'll also check that none of the files left in memory contains ".tmp-" in its name. That holds whether the failure hits a temporary create, a rename or a cleanup.

The comment above the test should describe this. A failure ends the run as on the real disk, renames are compared against a folder at the final name, source failures give code 25 with both sources gone, and every other failure names its file and leaves no temporary.